The race test that pits a QCoro signal against our own sleep (Race.QCoroSignalAgainstSleep) trips UBSan. It awaits QTimer::timeout through qCoro, and QCoro 0.8 binds that signal's private-signal argument to a null reference, which the sanitizer reports. The test should run clean under UBSan and keep showing that race accepts any QCoro awaitable. It should also check that the winning signal's value comes through the race, not just which side won.

Right now signalOrTimeout races qCoro(timer, &QTimer::timeout) against sleepFor(30s, …) and stores only result.firstWon(). The test starts a single-shot QTimer at 5 ms and expects the signal side to win. The UBSan complaint is not in our race code. It comes from awaiting QTimer::timeout: that signal carries a QPrivateSignal argument, and QCoro 0.8 binds it to a null reference. Any Qt signal with QPrivateSignal would hit the same thing, so I want a signal we declare ourselves. A small QObject subclass with a public ping(int) signal avoids the problem. An int payload also lets me check result.first() and not just which side won, which the old version could not do.

The test still needs a delayed trigger. I'll schedule the emission with QTimer::singleShot(5, &emitter, lambda). That function does not go through qCoro, so it should not hit the same binding problem. Using the emitter as context ties the callback to its lifetime. The coroutine writes the pinged value, or -1 if the sleep wins. The test asserts the value is 11, so a timeout or a lost payload both fail visibly. Because the class declares Q_OBJECT inside the test source, moc has to run on this file. That means including "RaceTest.moc" at the end, and the build setup probably needs a look to make sure automoc covers the test target.